The rescue manager can restore backed-up files anywhere, including places a scan would never propose for cleaning. It can also run while a cleaning is writing the same backup sets. Restores should leave such protected places alone, and the manager should stay closed while a cleaning runs. Deleting a set must not reach outside it.

Today RescueDialog takes a FileLister, and most callers pass &ListEveryFile. The worker uses that lister to enumerate the set. It then restores every copy without asking whether the target may be written, and it removes the set through RemoveSetFolder. I am replacing the lister with a RestoreGuard, a predicate on the target path that SetRestore consults. The dialog now lists the set itself through ListSetFiles. What that listing passes over, such as links, counts against removing the set, instead of taking the larger of the listing and CountSetEntries. Removal is a walk by RemoveTree, because the shell's delete follows folder links out of the set. MainWizard builds the guard from ProtectedPaths over SystemKnownFolders. It also greys the menu item while a worker runs and returns early from OnRescueManager in that case.

This text-fit test only lays out the dialog and never restores, so passing nullptr is enough. The same goes for the screenshot tool, and the test harness passes nullptr too, though its tests do restore. The tool's local RemoveTree has to go, probably because it now clashes with the shared one from file_proof. Restore tests should check that a copy which is kept is logged with the new different-file message and that the set survives.